Every GUI test fixture repeats the same start-up boilerplate in its suite setup. That boilerplate gets the module handle, creates the ParamBlock, sets French, and fills the four text tables. It also builds a per-suite temp folder by hand and resets pParam before each test. These copies drift and bloat the fixtures. The circulant tests should share one common preparation path with the other suites.

Right now the Circulant fixture's SetUpTestSuite does all of this itself. It sets hInstAppli from GetModuleHandleA, creates pParam with Cree_ParamBlock, sets Langue_Courante to LANGUE_FRANCAIS, and calls Remplit_Table_Textes for 1 through 4. It then builds Dossier from GetTempPathA plus "tv_circulant" and calls CreateDirectoryA. Its SetUp memsets pParam and calls Valeurs_Depart_Param. The Synoptique, Instruments, GroupeVisu and sheet fixtures carry the same lines. I am moving all of them to a shared support header, programme_essai.h, instead of adding yet another per-file local helper. A local helper would fix the duplication in one file only.

For this fixture I call Prepare_Programme(), keep the Enregistre_Classes call with its three classes unchanged, and get Dossier from Dossier_Temporaire("tv_circulant"). SetUp now starts with Param_Depart(), and the CircuitCirculant and INI tweaks stay after it. The helpers must do exactly what the inlined code did. That means French language, all four text tables, pParam zeroed before the defaults are applied, and the folder actually created. If any of that changes, the existing circulant tests will show it, so no new test is needed beyond them still passing.